The fault-injection tests can fail opens, reads, writes, seeks, closes, renames and library lookups, but never a memory allocation, so the out-of-memory paths go unexercised. They also only check that a result lands somewhere in a loose set of allowed codes. Nothing pins which code each sort of failure produces, even though the README has a table that promises one. Some codes are checked elsewhere through filesystem tricks, such as deleting the archive mid-listing or placing a broken libbz2 beside the plugin. I want allocation failures injected as well, and every documented failure checked against exactly the code the README gives it.

Today EveryFault walks seven kinds, named by the kKindNames array. For each kind it runs the operation once to count the calls, then reruns it with the n-th call failing. It checks that a code came back, that no descriptor leaked and that no file was left beside the target, and that the code is in the allowed set. The one place where a specific code matters is the pack-over-existing-archive test. It peeks at a faulted_kind_ member, set around the run, to require kEWrite and a user message when the read kind failed. That couples the exhaustive sweep to one special case, and the sets it checks against are loose. Test still allows kECreate and kEWrite even though testing creates nothing, and the in-memory job still allows kEOpen.

The gap is that a wrong code for a given failure still passes as long as it is in the set. Allocation failure, which the README maps to kNoMemory, is never provoked at all. I will turn the kinds into a Fault enum with an allocation entry at the end and let the sweep run over all of them. kNoMemory joins each allowed set. Test's set narrows to what testing can actually answer, and the in-memory job's collecting failure becomes kEWrite or kNoMemory instead of kEOpen. StartMemPack may now refuse a job, and only when memory runs out. The in-memory sweep therefore calls it itself, treats a null handle as kNoMemory, and hands the handle to RunMemPack. That helper needs an overload taking a handle, plus a Failure() accessor. Both still need a look in the shared test helpers.

For the exact codes I prefer small tables of provoked failures over more branches keyed on faulted_kind_. Each entry names what it simulates, the fault, the call index counted from the start of its step, and the expected code. That reads like the README's table and keeps the sweep generic, so faulted_kind_ goes away. The message check for an unreadable source moves into the packing table. There it is asserted that exactly one message appears for a read fault and none otherwise.

The counting origin is the subtle part. Listing counts from OpenArchive, which reads the magic, so the archive's open and read are the second calls there. Testing and extracting count from ProcessFile. When extracting, the output is created first, so the first open fault is kECreate and the second is the archive's kEOpen. Closing or renaming the output also answers kECreate. When packing, the first open is the source (kEOpen) and the second is the archive (kEWrite). A failed read of the source, a failed library binding or a failed rename all answer kEWrite. The in-memory job makes its payload file and binds the library in StartMemPack, so those faults must be injected before it starts, and the rest before the first PackToMem. Damaged data and stops are covered by their own tests and stay out of these tables.

With these in place, several tests elsewhere become redundant or misleading. These are the Listing and Extraction tests that unlink the archive to get kEOpen, the extraction into a missing directory, and the Packing block that copies the plugin beside a broken libbz2 or packs onto a folder. I will drop them and rename what remains. The missing-library test should only assert refusal without crashes or leftovers, leaving the code to FaultInjection. The fault flavour of the plugin must accept the new allocation index; that needs checking on the plugin side.

The tests should pin down three things. Each row in the tables returns its exact code. The exhaustive sweep, now including allocation, never escapes the tightened sets. And a read fault while packing yields one message of the form "Ошибка '…' при обработке файла '<source>'".